The transfer fault matrix runs each bad-line and bad-radio case against the simulated radios and checks the status, the time taken, that the port is closed and that the page is left as it should be. It does not check what the user is told at the end. The digital and analog session tests, plus one simulator test, each cover a few of the same faults again with their own setup. I want one place that says, for every fault, which single box ends the command. I also want a digital Cancel to still close the radio's session, and the duplicated scattered cases gone.

Right now the fixture builds its whole environment by hand: a temp dir, a scaled clock, scripted dialogs, a held radio, and a TransferEnvironment with a 5 ms wait slice and log paths. A local Radio helper constructs a SimServer around a DigitalRadio or an AnalogRadio(201), opens it and starts it. CleanRead spins up a second clean server, reads from it and stops it. The session tests already have a shared fixture with Serve, Port, Sent and dialogs. Deriving TransferFaults from SimulatedRadioTest plus WithParamInterface lets me drop the hand-built environment and the local server. I have to call the base SetUp first and only then replace env.makeProgress, so that Cancel and RadioGone still fire. The lambda resets `server`, so I need the base class to expose that member under the same name; that still needs a look.

The real gap is the message. The session tests each carry their own copy of a fault: no reply, two bad checksums, a refused row, Cancel with its T9030000FC, the analog timeout, and the dropped line in the simulator test. The matrix has every one of these already. So I give FaultCase a `box` field holding the prefix the final box starts with. That is "Timeout Error", "Checksum Error", "Radio rejected channel 2", "Complete", "Cancelled by User" or "Invalid COM Port". Once that is in, I can delete the duplicates elsewhere.

I match on a prefix with StartsWith rather than the whole text. The digital and analog timeout boxes differ after the first line, and only the digital one carries "(3-8)". The checksum box goes on to name a channel, and complete reads and writes give counts. Only the opening words are common across sessions.

There are two edge cases in counting boxes. An analog read first shows a box telling the user which key starts the radio, so that case expects two messages and checks the last. The NoPermission case runs the transfer in a forked child without rights, so its dialogs never reach the parent's ScriptedDialogs, and the box check has to be skipped there. For a digital Cancel I also check that the last record sent is T9030000FC. This carries over what the removed session test pinned, that cancelling still ends the radio's session.

To make the table readable with the new column, I reorder the fields so event, status and box come right after the mode. Faults and settings go last, which lets them default when empty. I collapse the single-purpose fault builders into one With(...) plus constants for the common silent, noise and split faults. The analog row count becomes a named constant passed to Serve, with 0 meaning digital.

CleanRead now reuses Serve on the same fixture, which replaces the running server. So the page comparison has to move to the end of the test, after the port-closed check on the faulty server's device path. Otherwise the check would chmod and open a port whose server is gone. The "too old radio" session case stays where it is as a single test, because the matrix has no invalid-data row. With all of that, each case is pinned on status and the 8-second bound, and where they apply, on the box count and prefix, Cancel's closing record, the port reopening, and the page contents.